On a day-long recording split into 5-minute segments, with "Segments" ticked, the FFT sequence window's screen tachogram shows the segment marks as thin lines under the trace. The printed report's tachogram does not match. It can print the marks as a solid block of the mark colour, which hides the paper behind the trace and makes the chart unreadable. The report should draw the marks the way the screen does: thin lines, with mostly paper between them. This should be covered by a test, so a dense day of marks cannot again flood the printed chart.

The tests for this window already open it on the 14046.RRI day recording. Kinds14046 builds that setup inline: it loads the file, skips if the file cannot be read, then creates a FakeLauncher, a ScriptedPrompt with its ScopedPrompt, and finally the window through Open. A second test needs exactly the same setup for kind 5. So I will move the setup into a small struct that owns the launcher, the prompt, the scoped prompt and the window. Member order matters here. The scoped prompt is initialised from the prompt declared before it, and the window is declared last, so it is destroyed first, while the prompt and launcher it uses still exist. When the file cannot be loaded the struct leaves the window empty, and each test skips on that. Kinds14046 then uses the struct and otherwise carries on as before.

The new test runs kind 5 and ticks CheckBox69 ("Segments"). It then checks that Series65, the mark series, holds more than 500 points, so the case is really dense, and takes its pen colour. From there it builds the report with TFReportForm, finds the tachogram item QRChart1, and saves the report as a PDF. The thing being fixed is what ends up on paper, and on-screen painting could look right while the PDF does not, so I want the real output rather than a widget grab. I rasterise the PDF with pdftoppm at 150 dpi. If no image appears I skip, because the tool may not be installed. I convert the item's millimetre rectangle to pixels at that resolution and measure, with testing::ColourShare, how much of that area is the mark colour and how much is white.

The assertion compares marks with paper only, leaving out the trace and axes. The mark colour must make up less than half of mark-plus-paper. That ignores the trace's own strokes and still fails when marks fill the background. The failure message gives the percentage, and the screen and page images are saved when BELVARO_SCREENSHOT_DIR is set, so a failure can be inspected by eye.

The cause is probably in how the report draws the mark series. It may scale or thicken the pen, or fill beneath the lines, in a way the screen does not. I still need to look at the report's chart rendering, and fix it there so it matches the screen's pen width and style. This test only pins the outcome.